The appearance dialog, when built without a language table, reaches into the main window for the program's table. This ties a small UI dialog to the app's main window. Tests and other callers can't build it in isolation, and its texts depend on global state. The dialog should rely only on what its caller passes. Without a table, it should show empty texts.

Right now the constructor of TFmAppearanceDialog falls back to ProcessLanguage() when no table is given. That helper asks FmMain() for the main form and returns its Language() if there is one. Only when that fails does it hand back a static empty TLanguageObject. So the dialog includes app/uFmMain.h and quietly depends on whether a main window exists. The hint dialog has the same dependency through ShellLanguage() and FmMain()->DataFolder(). I'm removing it there as well by passing the table and data folder in from the note's context.

For this file, I'll drop the uFmMain.h include. The fallback becomes a plain static empty table, and I'll rename it EmptyLanguage so the name matches what it now does. A comment will say a table-less dialog shows empty texts. The other approach would be to keep the fallback and inject a main-window accessor, but that keeps the coupling.

Every production caller of this dialog still needs a check that it actually passes a language. Otherwise its texts would go blank where they used to pick up the program's. A test should construct the dialog with a null language and no main window, and confirm it builds and shows empty captions.